When the app language is switched while the operation-on-product dialog is open, the dialog keeps the old language. The row captions (stock left, price, all, quantity, discount, total), the action and save buttons, the quantity field's accessible name and the box-count unit all stay as they were when the dialog opened. Only reopening the dialog shows the new language. The dialog should follow a language change at once, as other dialogs are being made to do. A cashier who switches language in the middle of a sale should see, and hear through accessibility, one consistent language.

At the moment every row caption in this dialog is built from a single `localized(...)` call in the constructor. `labelledRow` takes a plain `QString`, appends ":" and creates an `AppText636C79` from it. The yes/no buttons take `params_.actionLabel` and `localized(texts::kSave)` as finished strings. `count_` gets its accessible name once. Nothing refers back to the text keys afterwards, so a later language switch has nothing to update. The cause is simply that the strings are resolved too early.

I want each of these texts resolved again whenever the language changes, using `followLanguage` from the language provider. In the client search and payment files the row helpers switch to taking a `TextPair`. Here that won't work for every row. The quantity row's caption is `localized(texts::kQuantity)` joined with the literal " / Box soni", and one key can't express that. So I make `labelledRow` take a `std::function<QString()>`, call it inside a `followLanguage` hook on the caption label, and pass small lambdas at each call site. This keeps the composed caption working and gives the simple rows the same behaviour. The caption pointer returned through `caption` is the same label, so `speak(total_, totalCaption)` and the count/boxes pairing keep pointing at a label whose text now changes.

For the buttons I need keys, not strings. `params_.actionLabel` therefore has to become a text pair. I pass `localized(params_.actionLabel)` for the first paint and attach `inLanguageLabel` to `noButton()` and `yesButton()` of `YesNoButtons`. This probably means the button headers have to be included here so those helpers see complete types. The params struct and every caller that fills `actionLabel` have to change with it, and I still need to check each of them.

In the box mode, the accessible name of `count_` and the box unit on the whole-box field both depend on the language. I put them in one hook tied to `count_` and capture `whole` directly. Both fields live in the same pair widget, so their lifetimes match closely enough. `OpdValueField` has no way to change its suffix after construction. I add a setter that returns early when the text is the same and otherwise calls `updateGeometry()` and `update()`. The suffix is painted, and it probably affects the size hint, so a longer word in another language must not be clipped. The accessible name of `boxes_` stays the literal "Box soni", as does the discount placeholder. I leave those alone in this change.

I assume `followLanguage` runs the callback once immediately, which is why the labels can start empty. I should confirm that, along with the fact that the hook dies with its context widget. If either is wrong, the captions would start blank or a callback could touch a destroyed label.

A test should open the dialog, switch the language and check the new strings. It should cover each row caption including its trailing colon, the composed quantity caption, both button labels, the quantity field's accessible name and the box suffix. It should also check that the dialog opens with correct text in the starting language. Setting the same suffix twice should cause no extra repaint or geometry change.